The two thumbnail-position tables are named ThumbCenterX and ThumbCenterY. Nearby constants use a k prefix, such as kLabelWidth and kBoxWidth, so these two stand out. They should follow the same constant naming convention, so readers can tell compile-time data from locals at a glance.

The file defines layout constants like kLabelWidth and kLabelHeight with a k prefix. The per-position thumbnail centre tables, indexed 1..6 with entry 0 unused, are the odd ones out as ThumbCenterX and ThumbCenterY. In thumbRect they are read with .at(n), next to kBoxWidth and kPixelsPerUnitX, so the mismatch is visible right where they are used. I'm renaming them to kThumbCentreX and kThumbCentreY. I'm also switching to the "Centre" spelling, which probably matches the project's prevailing English. Renaming is cleaner than adding aliases or leaving mixed styles.

The values, array size and the unused index 0 stay exactly the same. This is purely a rename. thumbRect's top and left calculations must use the new names. I still need to search the project for any other references to the old names so nothing fails to compile. No behaviour changes, so thumbRect's computed positions stay the same.